Waiting for a device's answer over GVCP ignores the application's interrupt. A Python script that presses Ctrl-C during a command sits there until the device replies or the time-out runs out. These socket waits should end promptly when the calling thread is interrupted, the same way the SDK's other long waits already do.

Right now Exchange::Receive returns a bool. It comes back true when NextFrame yields a TCP frame, or when mLoop.run returned Done and something was received. Ask treats every false the same way: it checks mHalted and mTcpLost and otherwise goes round the loop until the deadline. So even if PollLoop could tell it the wait was interrupted, that fact would be lost. I am changing Receive to return net::PollLoop::Exit. A Done with nothing received is mapped to TimedOut, and a lost TCP link becomes Failed. Ask can then turn Interrupted into a new Outcome::Interrupted and return at once, and GvcpClient::Transact answers that outcome with Interrupts::Result().

The detection itself has to live in PollLoop::run. That way discovery and every other socket wait get the same behaviour without a separate check at each call site. run can slice its poll and ask Interrupts between the slices.

Interrupts needs to change as well. Asked should stay true once it has fired, and a Pending query is needed so that later waits in the same call end without calling the check again.

A test should interrupt a transaction whose device never answers. It should pin that the call returns an interrupt result rather than ZU_TIMEOUT, and that it does so well before the time-out.